The taskbar button, the caption and Alt+Tab should show the program's icon, at both of the system's icon sizes, on the hidden application window and on every form. Today the application loads icons it owns and hands them to its own window and to each form one window at a time. That ties what the user sees to how long those icons live and to every form being announced to the application. Forms of an application without an icon should show the system's default icon.

Right now the `Application` constructor registers its class without icons and creates its window. Only then does it load two owned `platform::Icon`s through `loadIcon`, and it sends `WM_SETICON` for big and small to its own window. `formCreated` repeats that for each form. Because the icons are owned, the destructor has to destroy the window before the icons it shows. Any window other than the application's own that never passes through `formCreated` shows nothing. And nothing checks that what ends up on screen is really the program's icon at the right sizes.

I want the icon to belong to the window class, not to each window. `loadIcon` will load with `LR_SHARED` at `SM_CXICON` and `SM_CXSMICON`, so the icons are never destroyed and the ordering concern in the destructor goes away. Both icons are loaded in the initializer list so they can go to `registerClass`, which gains icon parameters. `registerClass` returns early when the class already exists, though, and a second `Application` (tests make several) would keep the first one's icons. So after creation, `setClassIcons` compares the class's icons and replaces them when they differ. With that in place, `formCreated` only records the form. The form class probably needs the same treatment from the application's icons; that still needs a look. A resource of 0 gives null icons, so the system's default applies.

The test needs `app/resource.h` for `IDI_MURVANE`. A helper asks `WM_GETICON`, falls back to the class icon, and reads the width of the icon's mask bitmap. The test checks both sizes against the system metrics on the application window and on a form. Once that application is gone, it checks that a plain form reports no icon at all.